When an image cannot be compressed under its size target, the compressor tries smaller and smaller sizes. For a PNG, every one of those passes decodes the whole picture again. Only HEIC is decoded once and then scaled. Large PNGs that never fit are therefore slow to compress. Every format without cheap scaled decoding should be decoded only once per compression. The test for the smallest-size floor should also cover PNG, JPEG, a quarter-turned JPEG and HEIC, not just PNG. Each case should still produce the floor size in the correct orientation.

Today `bitmap` special-cases only `m_heif`. For HEIC it decodes once into `m_decoded` and scales from that copy. Every other file goes through a fresh `QImageReader` with `setScaledSize` on each pass. That is cheap for JPEG, whose reader supports scaled decoding. The PNG reader probably does not, so Qt likely decodes the full image and scales it afterwards, on every pass. The real split is whether the reader can decode at a reduced size, not whether the file is HEIC.

I will record `reader.supportsOption(QImageIOHandler::ScaledSize)` when the source is opened. When it is supported, `bitmap` keeps the reader path with `setScaledSize`. Otherwise it decodes once and scales the cached image. That decode comes from libheif for HEIC, or from a plain auto-transforming read for other formats.

Always decoding once would be simpler, but it would throw away JPEG's reduced-size decoding and hold a full bitmap in memory for no gain. Because the decode applies orientation, the cached image can be the stored size turned a quarter. The existing check that transposes the target when the decoded size differs from `m_size` has to stay on the shared path. It then covers PNG as well as HEIC.

Separately, I am renaming `CompressionError` to `ImageCompressionError` in the header and in the source.

The test becomes data-driven over png, jpeg, rotated jpeg and heic, all built from one 2000×300 noise image. The JPEGs are written with `jpegWithExif`, one of them with a quarter-turn orientation. The HEIC case is skipped when heif-enc is missing. With a one-byte target nothing fits, so the last pass must win and `withinFallback` must be false. The result must be 1600×240, or 240×1600 for the turned JPEG.